Two shell tests repeat the same long Save As setup almost line for line. One is the replace-on-Save-As keyboard test, the other is the key-return case for a replace question over a file dialog that Qt never activated. Each writes an existing page, fills in the file dialog, answers the replace question and cancels. The copies can drift apart, and adding another such case means copying the whole sequence again. The wanted outcome is one shared scenario that each test specialises.

Today each test builds its own qv::FileChoice for saving with the "Save As" caption, the test folder and the "Pages (*.qvb)" filter. Each nests a ModalAnswer for the QFileDialog, sets fileNameEdit to the existing page and nests a ModalAnswer for the QMessageBox. It then calls QDialog::accept the way the Save button would, checks the question was seen once, checks the dialog has the keys, rejects it, and finally expects no chosen file and one dialog seen. Only two points differ. One is how the question is answered: checking it sits over its owner and answering No, versus activating the frame and clicking No. The other is that the key-return case asserts the dialog has the keys before filling in the name. So I'm putting SaveAsOverAnExistingPage on the shell program fixture. It takes two std::function callbacks: one receives the box and the dialog, the other receives the dialog afterwards.

I pass the dialog to the first callback because expect_over_owner needs it. Taking callbacks is better than a flag for the two answering styles, since the differing code stays in its test. The QLineEdit include moves to the fixture's file, and the parametrised test drops it. One thing changes quietly: the key-return case used to ASSERT_TRUE(KeysTo(dialog)) before filling in the name, and the shared helper doesn't. I should check whether that case still needs that guarantee. Both tests should still pin down one replace question, one file dialog, no chosen file and keys on the dialog afterwards.